A run plans every selected table but knows nothing about how large each one is. We want to split one selection across several workers, or across several processes on one or many machines, so each part has to be chosen by table size in the same way everywhere. Planning should therefore record each table's expected row count and its bytes of data and indexes. Gathering this must not read the tables themselves.

RunPlan::make lists the selected tables, settles their Oracle names and target tables, and then walks each table with planObjects. Nothing in it looks at size. TablePlan is gaining rowsExpected, an optional count, and bytes. I fill both from MySQL's information_schema.tables with a single query, filtered by table_schema = database(), and run it once before the per-table loop. I build a map keyed by table_name and then match it against names.source. One query for the whole schema is cheaper than one query per table inside the loop. It also keeps the readingTable error handling out of it. Counting rows with count(*) would read every table, which is exactly what the partitioning is supposed to avoid.

There are a few edge cases. table_rows is only an estimate for InnoDB, and it can be null, for a view for example. In that case I leave rowsExpected empty. data_length and index_length are coalesced to 0 so that bytes always ends up as a number. A selected table with no row in the result keeps its defaults. Name matching relies on map lookup being exact, so case differences between the listing and information_schema probably need a look. A test should check that the sizes land on the right tables, that a view gets no row estimate and zero bytes, and that no table data is read.